When a brush layer is given a border with setlayerborder on a display that scales its layers, the border is drawn at the raw size in window pixels and does not scale the way the brush does. On a display scaling by 2, a border of 4 should appear 8 window pixels wide, matching how shape borders already behave, so that scaled displays look proportionate.

Today MakeLayerBorder clamps the requested size to between 1 and 64 and uses that as the pixel width around g->drawnWidth × g->drawnHeight. That is right only when the picture is drawn unscaled. When the geometry record g is the display's own record (geometry[2], distinct from [0] and [1]), the brush has already been enlarged by the display's scaleX/scaleY. Any scale or turn from the layer's transform has enlarged it too, but the frame has not grown. I'll build the matrix g is drawn with: the layer's transform a, b, c, d, times the display's scale when g is a display record and scale is positive. When that matrix is not identity, I'll measure the border by fitting the outer box (width+2·size) and the inner box (offset by size) around their common centre with FitRotatedRect. The width is the distance between their left edges, at least 1. This reuses the rotation fitting rather than multiplying by a scale factor, so turns are handled too.

The test draws a 20×20 red brush at 10,10 on a 100×60 display shown at 200×120, with a blue border of 4. It expects red covering pixels 20–59 and blue covering 12–67 in the grab: an 8-pixel frame.